The simulator tests load the Pentaro library variants through dlopen and dlsym, and they hardcode the ".so" file name. That ties the test suite to POSIX and breaks the build and the run on Windows. This variants test should load, query and close the library portably, so that it works on every platform the host supports.

Today the variants test builds each path as VELK_VARIANTS_DIR plus the variant name plus "/pentaro.so". It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and reports failure through dlerror(). For each entry point it checks whether the variant omits that export by testing whether dlsym returns null, and it finishes with dlclose. None of that compiles or works on Windows. The rest of the codebase is moving to the host helpers: openLibrary, which fills an error string; librarySymbol and librarySymbolAs; closeLibrary; and kLibrarySuffix. The resolve helper in the shared sim-test header already goes through librarySymbolAs, so this test should use the same layer instead of adding its own platform #ifdefs.

I build the path with host::kLibrarySuffix so the file name matches the platform. I keep the error text that openLibrary fills in and use it in the assertion message, since dlerror() no longer has meaning here. The omission check becomes a null test on host::librarySymbol. The test should still prove that each variant lacks exactly its listed exports, and that the call count for Fg_getAppletId is unchanged.